Characters outside code page 936 are lost when a note is sealed. Emoji, rarer CJK ideographs and some Latin letters each become a '?' in the stored note and cannot be recovered. Notes should keep every character. Characters outside the code page should be stored in GB18030's four-byte form, and everything else should keep its existing code page 936 bytes, so notes already stored open exactly as before. The general code page 936 conversion should behave as it does today. Note search should still find text in notes that hold these characters.

Today the encoder looks up each UTF-16 unit in the `encode` table built from the platform's windows-936-2000 converter. Any unit whose entry is '?' is written as a single '?', and a surrogate pair counts as one code point, so it also gives one '?'. The decoder uses the `pairs` table and turns any lead byte without a valid pair into '?'. The sealing path goes through `toAnsiBytes`, so any character outside the code page is gone for good once the note is encrypted.

GB18030 fills this gap with four-byte sequences of the form lead, digit, lead, digit. These fit alongside code page 936 without conflict, because no trail byte of a pair is in 0x30-0x39. When a lead byte is not followed by a valid pair, the decoder can therefore try a four-byte read, and stored notes stay byte-identical. Supplementary characters follow a fixed order from index 189000, so those need no table. The BMP part, indexes 0 to 39419, is irregular, so I build `sequenceOf` and `unitAt` once from the platform's GB18030 converter. I build them lazily, the first time a note needs one, so ordinary text never pays the cost. The hot loops stay table-driven, and the new work goes into `Q_NEVER_INLINE` helpers.

I could just run whole notes through a GB18030 QStringDecoder, but that would break stored notes. GB18030 gives two bytes to a few characters whose bytes code page 936 reads as private use characters, for example 0xA8BC and 0xFE50. It then gives those private use characters four bytes instead. Since code page 936 keeps its own reading, each of those displaced characters has to take the four bytes of the private use character that sits on its two bytes. I collect these pairs and settle them after the main pass. Decoding goes through `decodeGb18030Each`, which makes one call for everything when the output lines up one unit per sequence and falls back to one call per sequence when it does not.

There are several edge cases. U+FFFD is a real character with its own sequence, but converters also return it for sequences they cannot map, so I trust it only if it appears exactly once. Lone surrogates still become '?'. If the platform's converter does not place U+10000, U+20000 and U+10FFFF where GB18030 does, I leave supplementary characters as '?' and warn once. For decoding, at most one UTF-16 unit per byte still holds, because four bytes give at most two units. A truncated sequence at the end reads its lead bytes as '?'. `toAnsi` and `fromAnsi` keep their old behaviour through a template flag, and note bytes get their own entry points, `toNoteBytes` and `fromNoteBytes`.

Callers need updating too. The record codec sizes its buffer at two bytes per unit, so it needs a per-unit maximum for note bytes, and it has to call the new functions for both sealing and opening. The note search builds its prefilter from case-fold class sizes over code page 936 bytes. Those counts now have to include the four-byte sequences, and above-BMP characters have to be keyed as full code points. A helper that returns the first character outside the code page probably helps the UI say what will change.

Tests should cover several things. They should round-trip emoji and an above-BMP ideograph, and the swapped private use cases should round-trip. Old code page 936 notes should decode unchanged. Text that is a pair followed by a digit should not be misread as a four-byte sequence. In search, needles made of these characters should be found, the Kelvin sign and long s should fold correctly, and a byte pattern that spans several characters should give no hit.